The dialog window test spells out the same "open Settings, click a size radio, click OK" sequence every time it changes the board size, so NewSizeDuringAPuzzleAsksFirst carries two identical copies of it. Choosing a size should read as one step in the fixture, so the tests stay short and any future change to how the size is chosen is made in one place.

NewSizeDuringAPuzzleAsksFirst now registers a WhenModalShown callback that clicks the centre of the "5 x 5" radio and then the "OK" button, and then calls ChooseMenuItem(1) to open the dialog. It does this once when the answer is No and again when the answer is Yes. The two blocks are identical, and the surrounding work in this round pulls duplicated setup into shared helpers: benchmark registration goes through EveryBoardSize, and the board-model check becomes a single free BoardFault. This test file deserves the same treatment.

I'll add a protected fixture method, ChooseSize, that takes the size label as a QString, registers the modal callback, and triggers menu item 1. Both call sites then become ChooseSize("5 x 5"). The old lambdas captured by reference. Inside a member function the lambda must capture `this` to reach Radio, Button and ClickCentre, and it must copy `size`, because the callback may run after the argument's lifetime in the caller's expression. I'm not parameterising the menu index or the button label, since only Settings uses this pattern today. Nothing about the test's meaning changes: the BoxAnswerer queueing, the message-box count and text checks, and the m_nSize expectations of 4 and then 5 stay as they are. That makes the existing assertions the check that the helper drives the dialog exactly as the inline code did.